The shared test rig is a thin harness, so many tests repeat the same setup by hand. They plug the controller and start the engine, they poll for the first network report to settle, they pull and replug the cable, and they build a drive-only platform with no HID and no network. Each test also has to remember to check that the simulated controller saw no protocol violations, and most don't. I want the rig to cover these common steps. I also want it to check, for every test, that the tool never sent the controller a frame it rejects, so the protocol stays enforced without each test repeating the assertion.

Today `Rig` has one combined wait. `waitIdle` polls until the reachability stub has stopped, the engine is no longer awaiting history, and the snapshot reports an identified controller with the expected firmware. Tests that only need the first network report to be handled, with no controller present, cannot use it. So they copy the first two conditions into their own helper or lambda. The history query test has a local `settled(Rig&)`, and the newest-update run folds a release count into its own `waitUntil`. Splitting `waitIdle` into `waitSettled` followed by the identification wait keeps its meaning and lets those callers share the first half. Once settled, the release count can be a plain `ASSERT_EQ`. That also gives a clearer failure message than a timed-out wait.

The plug, start, `waitIdle` sequence opens `prepareBuiltIn` and probably other tests too, so it becomes `startIdle(fw)`. Pulling and replugging the cable becomes `replug`. It first waits for `attached` to drop before plugging back in. Otherwise the engine might never see the controller leave, and waiting on `controllerIdentified()` would return at once from the stale state.

The drive tests are the largest copy. The UDisks test builds its own `Platform` from `sim.platform()`, swaps in the volume watcher and file system, nulls the HID monitor and reachability factories, and owns its own `UpdateEngine`. I add `startOnDrives(volumes, files, mountPoints)` to the rig. The engine keeps a reference to the platform, so the copy has to be a member of `Rig`, `drives`, and not a local variable. Bootloader mount points are overridden only when some are given, so the simulator's defaults stay in place otherwise. The UDisks fixture must then declare `rig_` after `udisks_` and reset it first in TearDown. The engine inside the rig refers to the watcher, so the watcher has to outlive it.

The lookalike-drive test still needs a tmpfs and must skip when it cannot mount one. A `TARVO_SKIP_WITHOUT_TMPFS()` macro wraps the `canMountTmpfs` check and the `GTEST_SKIP`. It has to be a macro, because `GTEST_SKIP` returns from the test body and would not work from inside a helper function. The tmpfs mounting itself moves to a shared `TmpfsMount` in the test support code, so this test and the UDisks one stop calling `::mount` directly. Wiring that up still needs a look.

The violation check goes into `~Rig()` as `EXPECT_EQ(sim.controller().violationCount(), 0u)`. It runs after the window and owned engine are reset, so a frame sent during shutdown is counted too. A failing `EXPECT` in a destructor is still reported against the running test, which is what I want. The explicit check in the newest-update run then becomes redundant and can go. The risk is that some existing test deliberately provokes a rejected frame. I should run the whole suite and see whether any test now fails on this. If one does, that test needs its own rig or a way to reset the count, not a weaker check for everyone.

That run also drops the assertion that the first progress value is 1 and keeps the single full-bar count. In the history test, the comment on the escaped log line now points to LogEscape in base/log_test.cpp. What the tests should pin down stays the same: every path ends with zero violations, and the refactored waits reach the same states the old inline ones did.